The path helpers (winpath::Join, ToNativePath) sit directly in the platform namespace, next to unrelated process and resource code. Group them with the other machine-level helpers, so every caller in the installer, its tests and the launcher can tell where each helper belongs.

Today Install::ArchivePath builds the archive path with platform::winpath::Join. CheckComponentCache turns that path into a filesystem path with platform::ToNativePath before it checks symlink_status. The same flat calls show up in InstallComps, UnzipComponent, CheckComponentIntegrity, WriteMainVersionFile, the launcher and the tests. Process and resource helpers are also being split into their own sub-namespaces, so process and resource calls, such as StartProcessArgv, Process::Open and FindResource, get their own qualifiers too. The path and drive helpers go under platform::machine.

This is a rename only. Behaviour must not change: the same Join result, the same native path, and the same checks on empty paths and error_code. I could add a using-declaration or alias at the old name to keep callers unchanged. But that would leave two spellings in use, so I will requalify every call site instead, including the tests' Native helper and FindDrive. Other files that call these helpers probably still need a look. The existing install worker tests should pass once requalified, and that is enough to pin the rename down.